Today the evaluator is really two evaluators. The block loop runs plain code without C++ recursion, but it hands get-words, set-paths, most paths, calls with refinements or quoted arguments, function values met in code and routines to a separate recursive evaluator, and that evaluator also runs everything while tracing is on. Recursion through those forms, or any traced run, therefore nests the native stack, and every rule has to be kept the same in two places. I want one evaluator, the block loop, for every kind of expression and call, traced or not. The results, errors and trace events must stay the same.

Right now the block loop keeps its own records beside the call frames and runs blocks, parens, bodies and the hand-back branches. Anything rarer goes to eval_block_general and the recursive code in eval.cpp. When a call in the loop has refinements, the loop leans on leading_refinements to do the work after the leading arguments: push a function's inactive refinements and locals, activate the path's refinements, fetch their arguments and set a native's slots. trace_open takes a Code reference because it is only ever called with code to point at. The header's opening comment also describes eval.cpp as "the recursive expression evaluator".

The need comes from that split. Every get-word, routine, traced statement or path other than a call of a function re-enters C++. So the depth of recursion through them depends on the native stack and not on the frame stack. Both evaluators must also give the same stacks, code position, values, errors and events at every step. Keeping two machines in step like that is fragile.

One option is to extend leading_refinements and keep handing off less and less. That still leaves the recursive evaluator in place for tracing and for whatever is left over. Instead I make the loop the only machine. eval.cpp becomes a set of entries into the loop. run_expression backs eval_expression, run_path backs eval_path for a path a native hands in with no code after it, and run_function backs call_function for a body whose cells are already in place. I drop eval_block_general and leading_refinements. run_block stays, now grouped with the other ways in, each of which answers when what it started has ended.

The loop has to do the refinement work itself, so two helpers are shared with call.cpp. find_refinement looks a path element up in the callable's cache, first as spelled in the spec and then in another case. It raises script no-refine naming the call. set_plain_refinements handles the common function case: words spelled as in the spec, each a distinct refinement with no argument. It sets their logic! cells starting from `cells`. If the path is anything else, it answers false and leaves those cells false again, so the general route can start clean. It must not allocate, because it runs while the call's cells are half built. Lookup starts at cache item `first`, which can be any item before the first refinement. trace_open now takes a Cell pointer that may be null, because an open can now come from a path run from a native or from apply, with no code to point at.

The comments elsewhere have to follow. eval.h should describe one evaluator, and NESTED_BLOCKS should count entries into the loop, with a traced body counting too since its steps run the call-back. The block loop's header comment needs rewriting as well. It probably also needs the argument-cache summary and path sites that function.h and the loop use, and docs/architecture.md should map the loop's sections.

Tests should pin down several things. Deep recursion through refined paths, get-words and function values should be bounded by frames and not by NESTED_BLOCKS. Traced runs should give the same events in the same order as before, including opens with no code. A refinement spelled in another case should still be found. An unknown one should raise no-refine naming the call. A path that repeats a refinement, or mixes in refinements that take arguments, should fall off the plain route and leave every logic! cell correct.